The generated API reference leaves out the renderer's metadata-reading extension. Its description sits in a plain comment instead of a doc comment. The answer callback type and the request call have no documentation of their own. A few neighbouring headers have the same gap. Integrators writing a renderer need these to show up in the docs, so they can learn the request contract there.

At the moment the long explanation above requestMetadata uses ordinary // comments. Every other member around it uses ///. Because of that, the documentation generator probably drops it. MetadataAnswer and requestMetadata then appear with no description. The text itself is fine. It covers the keys ("title", "artist", "album", "image-url", "duration" in seconds), the answer coming exactly once and never from inside the call, refusal beyond the queue, and that the base refuses all. I'll turn it into /// and keep the wording as it is. I won't move any of it onto the function. MetadataAnswer gets its own one-line brief: the URI asked for and what was read. requestMetadata gets a short line that points back to "as described above" and says \a answer is called in \a context. That way the contract is written in one place only.

The same fix applies elsewhere. isWholeImage's comment becomes ///, and checkFile gets its own brief. In the playlist parser's comment, bare "#EXTM3U" and "#EXT-X-" need escaping, because # can be read as a link marker. Nothing here changes behaviour, so there is nothing for a unit test to check. A docs build with warnings enabled is the check to run.